The trailing comments in the login-state struct sit at two different columns. The first block of members is aligned at one column, and the account session, refresh token and application key members are aligned further right. This breaks the project's uniform formatting. The comments should line up in a single column, matching what the code formatter produces everywhere else. Nothing about behaviour should change.

The struct that holds the run's login state has two groups of members. LoginName through SentCount carry trailing comments aligned to one column. AccountSession, AccountRefreshToken and AccountAppKey carry comments pushed further right, because AccountRefreshToken is the longest name. The formatter aligns consecutive trailing comments as one block, so the shorter group is the odd one out. Rather than shorten names or split the block with a blank line, I'll re-indent the first group's comments to the column the account members already use. That matches the formatter's output and touches only whitespace.

This belongs to a wider pass that brings other files in line with the same formatter. That pass joins short one-line functions or breaks them out, rewraps long argument lists, realigns comment blocks in other structs and reorders includes. For this file, only spacing changes. Member names, types, the default values of ActiveSide, ResumeDetails, SendIndex, SendTotal and SentCount, and the comment wording all stay identical, so no behavioural test applies. The useful check is that the build still compiles and that rerunning the formatter on the file leaves it unchanged.